Several test fixtures each declare their own scripted prompts object and repeat the same teardown check that no queued answer is left unused. This boilerplate should live in one shared place, so every fixture gets the check the same way. Test failures involving Qt values should also print readably.

Today JobFileTest derives from ::testing::Test, owns a ScriptedPrompts member named prompts, and overrides TearDown to EXPECT that prompts.queueEmpty(). HeldInput, a parameterized fixture, repeats exactly the same member and check. I want one base fixture that owns prompts and does the teardown check. JobFileTest then derives from it and keeps only the TempTree and the JobDouble built on prompts. For HeldInput, TestWithParam can't be combined with a second Test base, so it becomes PromptsFixture plus WithParamInterface<Routine>. Member order matters: w is constructed from prompts, and a base class member is initialized before the derived members, so that still holds.

I also include QtPrint.h in this and several other test files so gtest can print Qt types in failure messages. The existing tests should pass unchanged. The shared fixture's teardown check is the thing to pin down.